The swatch that follows the pointer while dragging a color looks blurry on high-DPI screens. Its one-pixel black frame gets scaled up and smeared. The drag image should be sharp at any display scale, with a crisp border one logical pixel wide.

Right now StartColorDrag makes an 18×18 QPixmap in device pixels, fills it with the color and draws a black rectangle with drawRect(0, 0, 17, 17). On a display with a device pixel ratio above 1, Qt treats that pixmap as low density and scales it up, so the frame blurs. The fix is to size the pixmap by the source widget's devicePixelRatioF() and tag it with setDevicePixelRatio, so painting stays in logical units. I'd rather not keep the pen-drawn outline: at fractional ratios a cosmetic pen frame can land between device pixels. So I fill the whole pixmap black and fillRect a logical 16×16 color square at (1,1). That gives a one-logical-pixel frame. The hot spot stays logical and unchanged.

The favorites tree drag and the favorites models' icons have the same problem, so they need matching DPR-aware drawing. A test should check that the pixmap's device pixel ratio equals the widget's, and that the logical size stays 18×18 at ratios 1 and 2.